When statement parameters are written into the SQL text as literals, a binary double or float bound to a FLOAT, REAL or DOUBLE column goes through the general text conversion, which keeps only 15 significant digits. The value the server stores can then differ from the one the application bound, so a double such as 1/3 does not read back as the same number. A bound double should reach the server with the digits that read back exactly (17 for a double, 9 for a single). A value that is infinite or not a number should be refused with a numeric range error.

Today textualBindParam does everything in one pass. It checks the marker position against keptSql_ and textShift_, then builds a KvString literal. NULL becomes "NULL". Character data for character or date/time columns is quoted. Anything else is converted to text through convertCToInternal into a 512-byte or length-sized buffer, and the SQL type decides the wrapping: floats get spaces and a trailing E0 when the text is longer than 9 characters and has no exponent, integers and decimals get spaces, character types are quoted, and date-like types fall into the native escape path. For that last path the literal is spliced into sqlText_ first, and then expandNativeEscape rewrites it in place using keep/skip and some arithmetic on how much was consumed.

The precision loss comes from that generic conversion. For a C double or float, the framework's text keeps 15 digits, which cannot represent every double, so the literal rounds the value. The fix is not to change convertCToInternal, since other paths share it and may depend on its current output. Instead I add a dedicated branch. When the SQL type is FLOAT, REAL or DOUBLE, the C type is SQL_C_DOUBLE or SQL_C_FLOAT, and a value pointer is present, I copy the bytes out with memcpy because the buffer may not be aligned. A float is widened to double, and the value is formatted with "%.17g" or "%.9g". The existing E0 rule stays: more than 9 characters and no 'e' or 'E' means append E0. So 1/3 becomes " 0.33333333333333331E0 ". A non-finite value has no literal form, so it gets stateNumericRange instead of producing text the server would reject or misread. A null value pointer simply falls through to the old conversion path.

Adding an early return for the float case inside the current function would make its tangle of `written` flags and manual ramFree calls worse. So I split the work. A new textualLiteral builds the literal into a std::string and returns early from each case. textualBindParam keeps only the marker checks and the single changeBytes splice plus the textShift_ update. The conversion buffer moves to KvRamPtr, so every early return frees it. Quoting goes through a small helper using strQuotedLength and strPutQuoted, which double a quote but leave a DBCS trail byte that looks like a quote alone, as addQuotedBytes did. The native escape is now expanded on its own KvString holding only the literal, so the keep/skip position arithmetic against the full statement text goes away. I need to confirm that expandNativeEscape behaves the same on a string that holds just the literal.

While there, I fold the two identical length errors for character data (negative, or above INT32_MAX / 2) into one condition. The message stays the same. The header needs a declaration for textualLiteral, and the file needs the new includes: cmath, cstdio, string and str_functions. The type table at the top of the file gets a row describing the new float format.

There are some edge cases. For a float, "%.9g" can give short text like "0.5", which gets no E0, the same as before. Values with exponents like "1e+300" contain 'e', so no E0 is added. The digits buffer of 40 bytes is ample for a "%.17g" result. SQL_NULL_DATA is still checked first, so a NULL double still becomes NULL. The splice still verifies that the text at the computed place is '?' before replacing it.

Tests should pin down several things. A double 1/3 bound to DOUBLE must produce " 0.33333333333333331E0 " and read back bit-identical. A float must yield 9 significant digits. Infinity and NaN must fail with the numeric range state. Character text with an embedded quote must come out doubled. A date bound as text for a DATE column must still come out in the driver's native form. A NULL must still become NULL. With several markers, later parameters must land in the right place after the text shifts.